The sidebar's table filter today matches table names only, and its text lives inside the list model, where nothing else in the app can see it. It should also find a table when one of its column names holds the text, ignoring letter case and surrounding spaces. For each table found only through a column, it should show which columns matched. The filter text should belong to the app's shared state, so other views can follow it.

Today TableListModel keeps its own filter_ string and rebuilds on schemaChanged. It trims the needle once, then keeps each table whose name contains the needle, case-insensitive. That matching is local to the list, so nothing else in the app knows what is filtered. It also never looks at columns. I want AppState to own the filter. It gets a tableFilter property with a setter and tableFilterChanged, and setTableFilter returns early when the text is unchanged. AppState also holds a TableSearch built from the schema's tables, so names are lower-cased once per document and not on every keystroke. findTables stores the matches in schema order and emits tableMatchesChanged. It also keeps matchOfTable_, a per-table index into the matches or -1, so tableMatch(index) is a constant-time lookup that returns null for a table the filter leaves out. findTables must run when either the text or the schema changes. I connect schemaChanged in the constructor to rebuild the search, or reset it when there is no schema, and then re-find.

The list model then rebuilds from tableMatchesChanged and reads shown rows from tableMatches(). It adds a role for matched columns, which is empty when the table matched by name or when the filter is blank. The delegate probably needs room for that extra line. The property test needs tableFilter added as writable but not changed on open. Further tests should pin down column hits, case folding, whitespace-only text counting as no filter, and re-finding after a new document loads.